Applets reach the SPI chip by looking up a peer applet called "SpiController" by name. They then drive it with string bit references such as "CR1[8]" and function names such as "WriteCR0". That coupling breaks silently whenever an applet is renamed or absent. Chip access should instead come from a shared chip layer, and the app context should expose the applet list and a way to start an operation.

At the moment AppContext::findApplet hands back an applet by object name through MainApp::ByObjectName. Board and WatchDog use that path, via peer(), to fetch "SpiController" and call set/run with formatted strings. Any typo or rename only fails at runtime, and the header comes from applets/registermap.h, which ties the app layer to a particular applet. I'm moving register-map access under chip/ and giving applets typed calls on a chip service, such as setBit with SpiFrame::CR0, writeControl and readStatus. Lookup by name then goes away. In its place AppContext offers applets(), which forwards to m_app->applets(), and beginOperation(), which flushes m_refreshes and then reopens it.

Callers still need to check for a null chip, because the service may be missing. The half-bridge lookup in Board now goes through window<PwmGenerators>(). Any remaining users of findApplet probably need migrating, and that needs a look. Tests should pin down two things. First, the ordering of bit writes in runMotor and stopMotor. Second, that beginOperation flushes pending refreshes before it reopens the queue.